The test sources don't follow the project's formatting. Braced initialisers are written with no space after the type, as in QStringList{...} and QList<int>{...}. Some lines run far past the column limit. Chained QTest::addRow rows are laid out differently from the rest of the code. The tests should be brought into line with the formatter's output so that running it leaves these files unchanged. That keeps later diffs limited to real changes in behaviour and stops reviews getting stuck on whitespace.

In this test file the checks are written as QStringList{"Select a Free Com Port"}, QStringList{name}, QList<int>{1} and similar, all with no space before the brace. The formatter the project is moving to writes QStringList {…}, and the sibling test files are getting the same treatment (QList<int> {3}, PortDevices {…}). So the work here is purely mechanical: a space goes between each type name and its braced list, wherever one appears in this file.

The data rows in the failed-save data function also change shape. The formatter breaks a chained stream after the first operand and lines the following << operands up under it, so "directory" and "too large" each end up on their own continuation line, indented to match the first <<. Other test files get the same treatment for long calls, with arguments wrapped and lambdas given their own indented block. I'll take whatever the formatter produces rather than hand-tuning it. If I hand-edited toward a style I liked better, the next formatter run would just undo it.

Nothing about behaviour should move. The row names, column values, expected strings and trailing comments such as "// no beep" all stay exactly as they are. The order of QCOMPARE and QVERIFY calls stays the same too. The part I need to be careful about is keeping the data-row pairs intact. The tag "a directory in its place" has to stay paired with "directory" and "directory", and "no room for the record" with "full" and "too large". No new test is needed. What guards this change is the existing suite still building and passing unchanged, plus a formatter check in dry-run mode reporting no differences for these files.